When several animations play the same animation data, each one plans every layer's key-frame span on its own. Every instance repeats the same work for the same frames and keeps its own copy of the result. That is wasted time and memory when many instances of one animation are on screen. Animations that share data should reuse each other's layer plans where they can. Playback output must stay exactly the same. Rebuilding a data's layers must not leave stale plans behind.

Today StateOf keeps one abmp::TLayerPlan per layer in plans_, a member of the animation object. When the frame or the full flag changes, it calls PlanFrame to rebuild that plan. If the plan is wide it falls back to LayerStateAt. Otherwise it copies plan.Base and runs EvaluatePlan against the layer's clock and curves_. The plan depends only on the data's frames, the frame index and full, not on the instance. So every animation bound to the same data builds identical plans.

I'll hang a store of plans on the shared data (data_->PlanStore). BindMemo creates it lazily and caches a raw planStore_ pointer. StateOf then asks planStore_->Find with the current motion, the layer, the layer data, f and full. If the store has nothing, I keep the per-layer plans_ path as it is and point at that instead. The rest of StateOf works through a const pointer, so wide plans and EvaluatePlan behave the same either way.

Putting this on the data rather than in a global cache ties the store's lifetime to what it describes. The risk is addresses. If the store keys on motion or layer pointers, freed layers can come back at the same address with different frames. SetRectFrame rebuilds the layers, so after ForgetLayers it must reset data_->PlanStore. Any other path that replaces layers probably needs the same treatment and still needs a look. Tests should check that two animations sharing data render identically to unshared ones. They should also check that a SetRectFrame rebuild never serves an old plan.